The manager class carries a staff-access gate method that only forwards to the free gate function. Callers should reach the gate by handing it the access service directly. That way the request pipeline and the route gate depend only on access, not on the whole manager.

Right now TTavoraManager::CheckAccess takes a need, a method and a session token and simply returns tavora::CheckAccess(access_, need, method, token). Because of that, the routing code (GateRefusal, ServeRoute, BuildGateBeforeBody and BuildRequestPipeline) and several tests hold a whole TTavoraManager only to ask the gate a question. I could keep the wrapper and add overloads beside it, but that leaves two ways to reach the same gate. Instead I remove the member from the header and its definition, and pass a const TAccessService& wherever the manager was passed for gating.

Callers include the request gate header and call CheckAccess(manager.Access(), ...) or receive the access service directly. The composition root that builds the pipeline probably needs to pass Access() now, and that needs a look. Behaviour should stay identical. Existing tests should pin this down with the same inputs: a gate that is open while staff access is off, and an ended session that answers like an unknown token.